Players announce their events (near end, start, failure, end) through the process-wide notification center. Every observer sees every player's items, and an old player's end can reach whoever decides what plays next. The facts travel as untyped objects and loosely keyed user-info maps. Each player should instead report to the one that owns it, through typed calls: an end that says why it came about, its error code and whether a next item follows, plus a distinct report when an item handed in ahead cannot open. The player tests should check all of this.

Today the player tests watch the notification center. The `Ends` helper adds itself as an observer of `AVPlayerItemDidPlayToEndTimeNotification` and pulls the item out of the notification's object with `std::any_cast`. It also has to check that the sender is that item. The hand-in-ahead test registers four observers and reads `kPlayerItemNextKey` and `kPlayerItemHandedInAheadKey` out of a `QVariantMap`. Everything rides on one global channel, so any player's notifications reach any observer. The app delegate works the same way, filtering by sender or not at all. Once a new player replaces an old one, telling whose item ended becomes guesswork, and the typing of each fact is left to string keys.

The fix is to give each player its own `PlayerDelegate`, passed to `Player::playerWithPlayerItem`. It has one method per event: near end, start, failed, end with a `PlayerItemEnd`, and `playerDidRefuseNextItem` for an item handed in ahead that cannot be opened. I could have kept the center and filtered by sender in each observer, which the code partly does already. That would still leave every consumer doing its own `any_cast` and key lookups, and a stale player could still talk to the queue. A delegate ties events to the owner. The header still has to say on which threads the calls come (the player's own, never the main thread, never with a player lock held) and that they keep per-item order.

In the tests, `Ends` becomes an `Events` delegate that records every call as an event with its kind, item, time, thread and `PlayerItemEnd`. A test can then ask for events by kind or in full order. Reactions used to be a bare `std::function` member, assigned and cleared while the player thread might be running one. Now setting or clearing a reaction waits until none is running, counted by `reacting_`. Once `reactToEnd(nullptr)` returns, nothing the lambda captured, such as the `played` vector or the mutex, is touched again. Tests clear the reaction before reading results for this reason.

Several behaviours now get pinned down. The first item's start is reported too, so the full order in the hand-in test begins with "start". A file that is gone now shows as "refused" rather than as a failure carrying a flag. A second `setNextItem` while one is already handed in must be refused. Every end before the refusal has `nextFollows` set, and no end follows the refusal. A plain end has `why` Played and `nextFollows` false. A broken file ends with `why` Failed, a nonzero error, and exactly one "failed" per attempt. A restart gives a second start.

I also replace the fixed sleeps with waits that are expected to time out: `waitFor("end", 2, 1200)` returns early if a stray end does arrive. The tests can additionally check `status().state == Ended` and `holds()`. For `holds()`, a fresh item for the same clip must not count as held, because the play queue probably relies on it to ignore starts from items that belong elsewhere.

The other pieces come along with this. The notification constants and keys leave the player header. `PlayerItem` gains `wasGivenToAPlayer` and befriends `Player`. The app delegate drops its observers, and the play queue becomes the delegate. The tests reach mpv through `PlayerCoreAccess::core(*player).mpvHandle()` instead of `player->core()->handle()`, so that accessor still needs a look to confirm it exists as a test-only path. The notification-center include goes from the test.